Several tests count how many transcript lines start with a given prefix, such as "S>C 3/120". Each one rebuilds the same loop by copying transcript() and testing rfind. The test server should answer that count directly, so the tests become one-line waits and stop duplicating the scan.

The placement test and the world-walk test each poll through stepUntil with a lambda. Every time it runs, the lambda copies the whole transcript() vector out of the server and counts the lines where rfind(prefix, 0) == 0. The room-level fixture does the same twice. One copy waits until any "S>C 100/101" line appears. The other counts every "S>C" line and compares that against room.handled. These are the same scan written four times. Each polling step also copies the vector.

I'll put the count on the server, in the header next to transcript(). It will take _mutex, just as transcript() and sessionCount() do, and count over _transcript without copying it. It returns a size_t, so callers keep comparing it with >= 2, > 0, or against room.handled as before. An empty prefix would match every line, which is harmless. The prefix test stays a match at the start of the line, never a match anywhere in it. A small test should check that a prefix matching mid-line is not counted and that the count grows as lines arrive.